The language-key test scans every source file for quoted "IDS_…", "MENU_…" and "TREEMENU_…" names and checks that each one exists in the English language file. It relies on std::regex run over whole files, which is probably slow and, with some standard libraries, can exhaust the stack on long inputs. The test should find exactly the same keys as it does today, without depending on <regex>. That way this important check, which catches missing translations, runs quickly and reliably on every toolchain.

Today the test builds one std::regex that matches a double quote, then IDS, MENU or TREEMENU, an underscore, one or more letters, digits or underscores, and a closing quote. It walks every file under the source directory with sregex_iterator and takes capture group 1 as the key. The matching rule is simple, but std::regex is a heavy tool for it. Implementations are often slow on large inputs, and some recurse deeply enough to crash. A test that is meant to guard translations should not be fragile for that reason.

I plan to replace the regex with a small scanner in the anonymous namespace that returns the keys as a vector of strings. It finds each double quote and advances over characters that are alphanumeric or '_'. The character test casts to unsigned char before calling std::isalnum, so bytes above 127 are handled correctly. If the run does not end in a closing quote, the scanner skips to the next quote. If it does, it keeps the word when it starts with one of the three prefixes and is longer than that prefix. That matches the regex's "+" requirement, so a bare "IDS_" does not count. Because "TREEMENU_" does not begin with "MENU_", a word cannot be pushed twice. After any run that ends in a closing quote, the scanner jumps to that quote, so the next search begins past it. This mirrors the regex's non-overlapping matches: the closing quote of one key never becomes the opening quote of another. Escaped quotes are ignored, which is also the current behaviour. The calling loop keeps counting `seen` and checks membership exactly as before.

The includes need updating too. <regex> goes, and <cctype> and <vector> come in. <cstring> is already included, so listing it again is harmless but worth tidying. The test itself is the check. It should still report a nonzero `seen` and an empty `missing` set, and ideally the same keys the regex found.